Comparing and hashing long arrays of in-place values is slower than it has to be. Equality testing goes one block at a time, first asking the layout whether the value and flag bytes match and otherwise comparing element by element, even when the two arrays are byte-for-byte copies of each other, which is common. Folding the hash images of an array calls the layout once per block, so a layout cannot handle the whole array in one faster pass. Equal arrays should be recognised quickly, and folding should give each layout the whole run of blocks. Results must not change.

Today EqualBlocksInPlace walks the whole blocks of the two arrays kInPlaceBlock elements at a time. For each block it calls Layout::SameBytes on the value and flag bytes, and when that fails it compares element by element. FoldBlocksInPlace loops over the blocks and XORs one FoldImages result per block. Neither path uses the plain fact that identical bytes mean identical elements. Copies carry their padding along, so memcmp over raw memory is a correct early-out. It is only a shortcut: a memcmp mismatch does not mean the elements differ, so the existing SameBytes and per-element tests stay in place behind it.

I plan to memcmp runs of several blocks at a time while they match, using a kSameBytesRun constant of 16 blocks, and stop at the first run that does not fit in `whole` or that differs. After that, each remaining block is memcmp'd first, then goes to SameBytes, then to element comparison. The run loop only accepts runs that fit inside `whole`, so it never reads past the whole blocks. For folding, I change the layout call to FoldImages(p, blocks), handing over the whole span. In the Nullable layout that means renaming the old per-block fold to a private FoldBlock and adding a FoldImages that either loops over FoldBlock or, where the base layout marks kImageIsLowWord, the element is twice the base value's size, and kCount divides into the kernel's group, hands the span to a separately compiled kernel. Every layout exposing FoldImages probably needs its signature updated as well. When blocks is zero, folded must come out 0, the same as the old loop gave. The return value stays blocks times kInPlaceBlock.

Tests should check that the equal count matches for arrays identical throughout, arrays differing inside the first multi-block run, arrays differing just after it, and arrays that are equal by value but have different padding bytes. Folded results should match per-block folding for lengths below one block and for lengths that are not a multiple of the run size.